A cancel can check that a statement is being prepared with nothing else of the connection running, but then stop the engine only after the prepare has returned. The engine keeps that stop, so the statement's rows and the next calls on the connection fail. A late cancel like this should stop nothing, and reading should go on normally.

Today the interrupt lambda reads the preparingAlone_ atomic and, if it is true, calls sqlite3_interrupt. StatementCache::Acquire stores true before sqlite3_prepare_v3 and false after it. The check and the interrupt are separate steps. A cancel thread can see true, get delayed, and fire sqlite3_interrupt once the prepare is back and the statement is stepping. The engine keeps the interrupt, so the first step or a later one fails. Making the flag stronger cannot close that gap. The check and the stop have to be one step against the store of false. So I am guarding the flag with its own mutex behind BeginPreparingAlone, EndPreparingAlone and StopWhilePreparingAlone. A stop that comes late then waits for the prepare to close and does nothing.

The Set lambda already runs under lock_, so preparingLock_ is taken after lock_ and never before it. Authorize still reads the flag without the mutex, and that is fine. The test needs a beforeStop hook so it can make the stop come later still. It should then pin down that the first row and the next row are read, and that a following lookup still works.